Reading a packet header now costs a lower-cased copy of every field name and a hash-map entry per line, even for the usual header of a dozen lines. That overhead should go for ordinary headers, and long headers must still parse in linear time. A repeated name, in any case, must still give the first field of that name its new value.

Today readFieldLine keeps a FieldIndex, an unordered_map keyed by platform::asciiLower of each name. It calls try_emplace on every line, so every line allocates a lower-cased string and probably a map node. That is what keeps a long header linear, but a short one pays for it too. I want a small helper that scans the fields read from this header with asciiEqualsIgnoreCase while there are fewer than 24 of them, which allocates nothing. Once the header reaches that size, it builds the map from the fields already read, using try_emplace so the first of each name wins, and looks names up there from then on. added() feeds the map only after it exists. A field that addFieldLine refuses for a line break in its name is never recorded, so the old erase goes away. I choose this over a plain scan because the many-fields test needs each line to avoid scanning all the lines before it.

The test has to pin the behaviour on both sides of the switch. I use 1, 2, 23, 24, 25, 26 and 100 distinct names. Each header then repeats the first and last names in other cases, and adds a new name that is repeated after. That checks four things: the field count, that the first field keeps its name but takes the latest value, that the last name takes its repeated value, and that a name added after the index is built is still found.